A programming run cannot print a label for each unit it finishes successfully. Operators want a physical label for every unit that ends OK, sent either to a printer or as a PDF into a folder. The unit's log record should say whether its label printed, or why it did not. A failed print must not turn a good unit into a failure.

Today the line builds the record in conclusa_unita. When there is a Distributore, it calls salda_codice before counting and reporting the outcome. That settles the code with the store and writes "piano" and "codice_stato" into the record's aggiunte. The record then goes to the registro. A line has no way to act on a successful unit before its record is written. The Distributore also assumes a plan, so it cannot serve a run that only wants records queued for an archive. I want the line to know nothing about printers. I will give it an optional std::function that takes the Resoconto and returns an empty string on success or the reason it could not print. Corsa builds that closure over the Etichettatrice, the plan's impronta and the profile fingerprint, and it reads the host name at each label.

The label needs the record's plan fields, so I am moving the code step after the counting. I am renaming it archivia, because with chiudi it both settles the code and queues the record for the archive. imposta_distributore should skip wiring code sources when there is no piano. The label call only runs when esito.riuscita(). It appends "etichetta" as "stampata" or the error, and leaves the outcome untouched. Tests should pin three things. A successful unit gets "etichetta" in its logged record, with the error text when printing fails. A failed unit has no such field. Its outcome and counts are unchanged either way.